Several test fakes each carry their own copy of the HTTP helpers: one that turns a request method into a name and one that writes a JSON reply with a status. Several benchmarks likewise each read resident memory on their own. I want one shared copy of each, so fixes and behaviour stay consistent everywhere.

In this fake backend, an anonymous namespace holds `methodName`, which maps GET, POST, DELETE and PUT to strings and anything else to "OTHER". It also holds `reply`, which dumps a json body and writes it as application/json with the status cast to `Status`. The fake chat endpoint has the same `methodName` with the cases in a different order, and the fake OAuth provider has the same `reply`. The benchmarks show the same pattern: each parses VmRSS from /proc/self/status in its own way, some with `first()` and some with `value(0)`. I plan to move both HTTP helpers into a shared http_exchange.h and have each fake include it, just as the benchmarks get a shared resident_memory.h.

The header has to provide exactly the same signatures, because the call sites stay as they are. That means `reply(QHttpServerResponder&, int, const json&)`, which probably relies on `json` being nlohmann::ordered_json. This file still keeps its own `json` and `Status` aliases, so I need to check that the header's declarations neither clash with them nor shadow them. I also need to confirm that the build puts the header on the test include path. The existing fake-server tests should still pass without changes, and that is the real proof that the shared helpers behave the same as the copies they replace.